When the tool's root folder path is long (well past 144 characters), the speech-engine check (SapiInstalled) answers false even though the engine file is present under the windows/speech folder. The check should find an installed engine whatever the root's length, so users with deeply nested install locations are not told speech is missing.

Today the Windows folder is read into a 144-character buffer. With a root longer than that, the folder is never read and SapiInstalled answers false, and the existing test even pins that behaviour. The Windows folder is the machine's drive folder, which comes from the root, so a fixed-size buffer is an artificial limit that has nothing to do with whether the file exists. I want the folder string sized to whatever the root is, rather than simply raising the buffer size, which would only move the cliff. The other checks that read the same folder probably share that buffer and still need a look so they get the same fix.

The test should flip its expectation. For both a short root ("/kurz") and a long one ("/" plus 200 'w' characters, safely past 144), it creates windows/speech/xvoice.dll and expects SapiInstalled to be true, printing the root length on failure.